On a Hammer-Aitoff image, `point --at` with a longitude more than 180 degrees from the map's centre, such as `300,30` on `hammer.ida`, does not report the right pixel. It can land on a corner pixel that shows no place. It should report the pixel of the same place 360 degrees around, inside the ellipse.

Today `PixelsUnder::find` runs the places through `to_image` and hands the raw image coordinates straight to `pixel_index`, both on the first pass and when retrying missed places at a turn. A Hammer-Aitoff forward takes a longitude more than 180 degrees from the centre to a point beyond the ellipse. That point can still fall inside the image rectangle, on a corner pixel that shows no place. `pixel_index` only checks the rectangle, so it accepts that pixel and the place never reaches the turn retries.

I want to reject those positions by longitude rather than by position. So I will add a private `pixel_of` helper that returns `nowhere` when `beyond_the_map(image, longitude)` holds, and calls `pixel_index` otherwise. The longitude must be the original place on the first pass and `places[...] + turn` on the retry. Marking the pixel as `nowhere` lets the existing turn machinery find the place 360 degrees off, so I do not need a separate normalising step that could affect other projections.

I still need to check that `may_show`, which works from the first pass's `seen_` coordinates, lets the 360-degree turn through for such a place. When no turns are set, the place simply becomes outside. A test of `point --at 300,30 hammer.ida` should pin it to pixel 1,1, whose centre is near -64.16, 33.02.